The C++ sources follow no single layout. Short `if` and `while` bodies share a line with their condition in some places and not in others. Some functions are written on one line, and long expressions and signatures run wider than the rest of the code. Aligned test tables and trailing comments have drifted. This makes diffs noisy and review harder. I want the command-line parsing code, its tests and fuzzer, the property store and the program entry code brought to one consistent layout. No behaviour may change, so later functional changes show only real edits.

The command-line code now packs a lot onto single lines. `IsBlank` and `UpperAscii` are one-line functions. The blank-skipping loops in `ReadNumber` and `ArgumentsOf` put `++i` on the same line as the `while`. The early returns in `ModeOf` and `PreviewWindowNumber` (`if (arguments.empty()) return Mode::kRunPointer;`, the size check against 4, the range check) are one-liners too. So are the sign and exponent-sign appends and the `if (!any) return 0.0;`. The same habit shows up in the fuzzer, the property store and `Main`. The rest of the code already uses braced multi-line blocks, so the result is two styles mixed together.

The fix is to reformat under one rule set and apply it to every affected file at once, not to hand-edit a few spots. The rule set is probably the project's formatter configuration. Three rules matter. Short functions never collapse onto one line. Unbraced `if`/`while`/`for` bodies always go on their own line. A somewhat narrower line width means long calls and signatures wrap. Examples of the wrapping are `GetIni`'s parameter list, the `ReplaceWholeFile` assignment, the `perUser.exists` expression, the `HWND parent` cast in `Main`, and the condition in `PropertyStore::SameValue`. Hand-editing would leave the next contributor to bring the drift back. Running the formatter over the whole tree keeps the result reproducible.

This has to stay a pure layout change, so I check the spots where moving whitespace could hide a mistake. In the hex/octal digit lookup, the chained ternary now has its first `?` column-aligned with the others. The order and the `99` fallback stay exactly as they are, and so does the overflow guard `value > (0xFFFFFFFFu - digit) / base`. Unbraced bodies that move to the next line must still hold a single statement. Nothing may slip under a condition that was not there before. In particular, the `++i` bodies and the early `return 0;` in `PreviewWindowNumber` must still sit directly under their conditions.

The test tables need care. In `OnlyTheSecondCharacterDecides` the row initializers are realigned into columns, and one row holds a full-width `ｓ`. A formatter may count that differently from how it displays, so the columns may look slightly off in an editor. That is cosmetic. The row contents and their order must not change. In `PreviewWindowNumberFromTheFourthCharacter` the trailing comments move closer to their rows. Each comment must stay on the same row, because "half to even" and "does not fit: stays 0" document those exact cases.

The other files change in the same pass. In the fuzzer, the two `std::abort()` checks go onto their own lines. In `PropertyStore`, the `Key`, `AsNumber` and `Contains` one-liners are expanded. In the program entry code, `CommandArguments`, `IniPathBesideProgram` and the mode checks in `Main` are expanded. Any other source the formatter touches still needs a look, but only for layout.

No new test is needed. The existing suites are what prove nothing moved. The mode table, the preview-number table (including `&HFFFFFFFF` giving -1 and `2147483648` giving 0) and the fuzzer's invariants must all pass with their expected values untouched. A second formatter run that produces no further changes shows that the layout is now stable.